Local shading does more work than it needs to. With highlights on, the direction from a surface point back to the viewer is normalised again for every light that reaches the point, though it is the same for all of them. With soft shadows, the light's contribution is evaluated again for every disc sample that gets through, though every such sample adds exactly the same value. Render time on scenes with many lights or soft shadows suffers for nothing. The shading loop should do each of these once per point, and images must stay bit-for-bit the same.

Right now shadeLocal loops over the scene's lights. For each light it either checks for a hard shadow, delegates to softShadowValue, or skips shadowing, and then calls lightTerm with the options, the light, the point and toLight. When options.specular is set, lightTerm normalises point.viewer - point.position on every call. That vector depends only on the point, so a point lit by many lights pays for the same normalisation many times. softShadowValue is worse. For each of its SOFT_SHADOW_SAMPLES or SOFT_SHADOW_SAMPLES_ANTIALIASED disc samples that is not blocked, it calls lightTerm with arguments that never change across the loop. toLight is the direction to the light's centre, not to the sampled disc point. So each call returns an identical vector, and the sum is just that value times the number of unblocked samples.

The fix is to hoist the repeated work and leave the arithmetic unchanged. lightTerm gains an overload that takes toViewer as a parameter. The existing four-argument version forwards to it with the same normalize expression, so its other callers keep working and get the same bits. In the light loop, I keep the viewer direction in a small per-point holder that computes it on first request and caches it. In softShadowValue, I cache the term in a std::optional and add the cached value for each unblocked sample.

I want both caches to be lazy, not eager. Computing the viewer direction at the top of shadeLocal would add a normalize for points where specular is off, or where every light is blocked, and those cases currently cost nothing. Likewise, a soft-shadow light that is fully occluded should not evaluate lightTerm at all. I considered replacing the soft-shadow loop with a count of unblocked samples multiplied by the term. That would change floating-point results, because repeated addition and a single multiply can round differently. Adding the same cached vector in the same order keeps the sum identical to what it is now.

The edge cases matter. When options.specular is false, the holder never normalises and returns a zero vector. lightTerm only reads toViewer inside its specular branch, so that zero is never used. Because the holder takes the point by reference, it must not outlive the point. It lives on shadeLocal's stack, and the point it refers to is passed in by reference and so outlives that call, so that holds. It is passed to softShadowValue by reference so that all lights of a point share one cache. If the viewer coincides with the point, normalize behaves exactly as it does today, because the same expression runs once instead of several times.

Other callers of lightTerm probably still use the four-argument form; those are worth a look to see whether any of them sits in a loop that could also pass the direction in. The header comment on the new overload should state the contract that toViewer must equal normalize(point.viewer - point.position), since nothing enforces it.

A test should render scenes with specular on and off, across hard, soft and no-shadow modes, with several lights and partial occlusion of an area light. It should compare the output bit-for-bit against the current renderer, because any difference means the reuse changed the arithmetic.